Two helpers in the person-table test file, TableWithRows and Ids, each put a for loop and its body on a single line. That breaks the project's layout, where a loop body sits on its own indented line. The helpers should be reformatted to match, with their behaviour left exactly as it is.

TableWithRows stores rows named "ROW1" up to "ROW<count>" through StoreRow, calls MoveFirst and returns the table. Ids walks positions 1 through TotalRows() inclusive and collects RowAt(pos).id. In both, the loop header and its single statement share one line. Other loops in the project probably put the body on the next indented line without braces, so I follow that style rather than adding braces or rewriting the loops as range-based ones. A range-based loop would not fit anyway, because the counting is 1-based and positional.

This is a pure layout change. Nothing about the bounds, the names or the call order changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged. That shows the 1-based, inclusive bounds are untouched.